The convert page lets me choose an output format and a size, but it has no way to set how hard lossy formats (JPEG, WebP, AVIF, HEIC) compress. I want a quality setting that appears only for those formats and defaults to 80. That way I can trade file size against sharpness.

Today ConvertPanel has only the format combo and the size rows, and settings() fills in the format, width and height. The catalogue now marks each output format with whether it takes a quality, and it adds AVIF and HEIC. So the panel can work out lossiness from that table instead of keeping its own list of suffixes. I'll add a caption and a NumberField on row 2 and shift the separator and size rows down one. The field gets its rule from the catalogue's min and max quality, with empty allowed. Both the caption and the field are shown or hidden whenever the combo index changes, and once at construction.

quality() returns nullopt for formats that take no quality. It returns the typed number when there is one, or the default 80 when the field is empty. A refused text never gets this far, because the page checks the field before starting.

Tests should pin down three things. "75" is accepted and an empty field shows no error. Zero, decimals and values that are too large all show the 1–100 integer hint. The format list now ends with AVIF and HEIC.